The header's account of appending is thin in two ways. It does not tell callers that they may pass the whole text they read as `readEnd`, so they are left to slice off the tail themselves. It also says nothing about what happens to the appended bytes if the process is killed mid-write. The file's opening summary mentions only whole-file replacement, not appending in place. The documentation should state these guarantees plainly so callers can rely on them.

Today the opening comment says a file is only ever replaced by a complete new one that reaches the disk before it takes the old name. That is no longer the whole story, because `appendToFile` adds to an existing file in place. The summary should name both ways of writing.

For `appendToFile`, the comment says the file must still end in `readEnd` but not how that is checked. The check probably compares only the last bytes, so passing the whole text read is fine. Saying so spares callers a substring step and an off-by-one. I still need to confirm in the implementation that the comparison takes only the trailing `readEnd.size()` bytes and copes when the file is shorter.

The other promise concerns a process kill. The comment already says the bytes go in one write and that a failed write is cut off again. A kill gives no chance to cut anything off, so the header should state the POSIX guarantee: SIGKILL does not leave a short write. I must check that the implementation keeps this true, probably by blocking signals or retrying partial writes, before I document it.

A test should pin two things. First, passing the full read text as `readEnd` is accepted. Second, a mismatch in the trailing bytes returns kChanged with nothing written.